Reading a data file reports its outcome in a result type of its own, while the line reader it opens already reports through the project's general TResult. The two carry the same things (ok, message, detail, a reason) and have to be copied field by field, as when a failed open is turned into a read failure. Read results should use the general result type everywhere: the document, the batch drawing, the editor, the batch tool and the tests. The failure text users see, its message and its readable detail, must stay as it is.

Right now TDocument::Read, TBatchDrawing::Read and ReadDataFile each return a TReadResult. The local ReadFailure helper builds one by setting Ok, Message and Detail in turn. When TLineReader::OpenFile fails, it already hands back a TResult<TLineReader>, and Read copies its Detail into a fresh TReadResult and then copies Reason across by hand. So the same failure lives in two shapes, and every boundary between them needs glue that can drift, for example if someone forgets to copy Reason.

My plan is to make the read path return TResult<> and turn the open failure straight into the read failure, with the read-failed message attached, so Reason and Detail go through untouched. ReadFailure then becomes a one-line wrapper that builds a failed TResult<> from the message and detail. I prefer changing the return types to adding a conversion from TResult into TReadResult. A conversion would keep two types alive and keep the copying, only hidden. The callers (the editor's ReadDataFile, BuildDrawing, ReadInto in the batch tool) only read Ok, Message and Detail, so for them only the declared type changes. The headers that declare these functions also need the model result header. Whether datafile/read_result.h is still needed, or TReadResult can go entirely, still needs a look at the reader itself.

One field has no direct match: TReadResult has a Line member, and the reader tests check it against 14 and 13. With one result type, the line number has to travel inside Detail. I expect the reader to begin the detail with "line N: ", and the tests should check that prefix in place of the field. Failures that have no line, like the file-too-large case or a declined replace with an empty message, must still read the same.

For this test file the cases do not change in substance. Binary garbage in a record must still give "ActionItem：読み込みエラー" with a printable, escaped detail. A Shift-JIS character at the excerpt limit must still decode as whole "表". The colour conversion message must stay "'\x1B[31mあ\x82' は整数ではありません". Only the declared types move to TResult<>. These tests pin down that the failure text survives the change of type.